The About box still presents the program as "VIRN": its title is "About VIRN" and it reads "VIRN Application Framework". It should name the program itself, "veska", and show the project's real version. That way users see what they are actually running and which release it is.

Today the About box test expects the window title "About VIRN" and a label reading "VIRN Application Framework". Those are old branding that no longer matches the program. Elsewhere the same rename is underway: the close question's caption and the printing box title both become "veska", and the print job name becomes "veska Input/Output". So the About box should follow and read "About veska". Its headline label should carry the program name and version.

I don't want a version string hard-coded in the box or in the test, because it would drift on the next release. The label should be built from the project's version macro, VESKA_VERSION, as "veska " followed by that value. The test should compare against the same concatenation, so it checks the wiring rather than one number. The test name also changes, since the box no longer shows a framework. The figure rows (Page Size, Minimum Address and the rest) stay as they are and should still be checked.